The command table's entry type and its lookup are called `CommandSpec` and `SpecOf`. "Spec" reads like a test specification, which is confusing in a test suite. Each entry only describes a command: its name, its menu action and the operation it performs. A plain rename would make the fault-sweep tests easier to follow.

Today the header declares `struct CommandSpec` with command, name, action and operation, plus `SpecOf(Command)`. The table `kCommands` holds these entries. `SpecOf` looks up an entry, `CaseName` uses it to build test names, and the `FaultSweep` fixture wraps it in a `Spec()` accessor. `Op()` and `RunTheCommand` go through `Spec()`, which either invokes `Spec().action` or, when the action is null, clicks "Flash 0". The only problem is the naming. In a gtest fixture, "Spec" is easy to mistake for the test parameter or an expectation, when really it is descriptive data about a command.

I am renaming the type to `CommandInfo`, the lookup to `InfoOf` and the fixture accessor to `Info()`, with the loop variable in `InfoOf` renamed to match. I am not adding an alias for the old names, so any user I miss fails to compile rather than drifting. I still need to search for other uses of `SpecOf` or `CommandSpec`. Behaviour stays identical, including the logic_error thrown for a missing command and the generated case names. The existing parameterised sweep should pass unchanged, with the same test names.